The main window's settings code talks to Qt widgets directly. Reading a check box, slider, combo box or line edit back into the settings record means calling Qt types and converting QString. Because of this, none of the rules for turning a control's state into a setting can be exercised without a running Qt GUI. Those rules include inverted switches, detail levels, colour depth, resolution and refresh-rate choice. I want the window's logic free of any toolkit, so the same decisions can be tested on their own. What users see and what gets saved must not change.

Right now ChangeSettings holds raw QCheckBox, QSlider, QComboBox, QLabel and QLineEdit pointers and reads each one in place. The local helpers do the translation. switchOf and invertedSwitchOf turn isChecked into 1 or 0. takeLevel copies a combo index into the field only when the index is from 0 to 2. takeDepth maps index 0 to 16 and index 1 to 32. selectedText returns an empty string when nothing is selected. The resolution is looked up in Resolutions only when the index is within range, and the refresh rate is looked up in state.RefreshRateList the same way. rebuildRefreshRates clears RRCombo and refills it from listRefreshRates. If MaxRefreshRate for the current mode is below the stored rate, it selects the first item, or nothing when the list is empty. Otherwise it selects the index whose rate matches, and the last match wins.

The problem is that every one of these rules is welded to Qt calls, so none of them can be tested without widgets. The header is moving to a toolkit-free TMainForm. It holds a Window and references such as CheckControl, SliderControl, ListControl and LabelControl, looked up by layout name. This file has to follow, so that it compiles against those controls and no longer includes any Qt headers.

I could rewrite each helper against the new control interfaces and keep the index arithmetic inline. That would still bury the mapping rules inside the form. Instead I'll pull each rule into a pure function in app/Mappings.h. switchFor(checked, inverted) replaces the two switch helpers. levelFor and depthFor return an optional, so "no valid selection leaves the field alone" is explicit. resolutionFor and rateAt do the bounds-checked lookups. rebuiltRateIndex takes the rate list, the top rate and the stored rate. The form only wires controls to fields. A single take with an inverted flag keeps the call sites short, and takePosition still writes the slider position into the count label as text.

Some cases need care. A negative selection must still leave the level, depth, resolution and rate fields untouched, so the optionals have to come back empty for it and for anything past the end. The order of work in ChangeSettings has to stay the same: the shown rate is read before rebuildRefreshRates replaces the list. In rebuildRefreshRates, fillRefreshRates has to fill RRCombo and state.RefreshRateList and return the mode's maximum rate. rebuiltRateIndex then has to reproduce both branches, including the empty-list case. For campaignprofile and userbnet I now read CPCombo.text() and BnetName.text(). I still need to confirm that ListControl::text gives an empty string when nothing is selected, the way selectedText did. Otherwise an unselected profile would save stale text.

Other code has to change with this. The header declares the new members and fillRefreshRates. The constructor binds every control by name. A Qt-side layer needs to implement the control interfaces. The dependent-enable loop becomes a list of Control pointers. SaveSettings gets the port from NetGP.text() directly instead of converting a QString.

Tests should cover the mapping functions without any GUI. switchFor should be checked both ways. levelFor should accept 0, 1 and 2 and reject -1 and 3. depthFor should give 16 and 32 and reject everything else. resolutionFor and rateAt should fail at both bounds. rebuiltRateIndex should select the first entry when the stored rate is above the top rate, give nothing when the list is empty, and otherwise give the last index that matches the stored rate, or nothing when none matches.